In the storm scene, the floating rock with the throne on it sits too high in the frame. It needs to move down a little so the composition reads better against the cloud banks. The glows behind the rock and on the throne must move with it.

In scene_storm, the floating-rock group is drawn at fixed coordinates. It starts with the two back glows at (500, 560), then the rock Shape and the throne drawn with draw_cel and dark_stone, and ends with the two glows at (500, 522). I could push each y value down one at a time, but the rock and throne shapes probably hold many points. Editing them all by hand is easy to get wrong and would scatter the offset across the code. The simpler approach is to wrap the whole group in cairo_save and cairo_translate(cr, 0, 36), then call cairo_restore after the last throne glow. That moves everything in the group by the same amount and keeps the existing coordinates as they are.

The restore has to come before the next cairo_save block, the one that sets colour hex(0xc8d0f0, 0.16). If it came later, that layer would shift as well. I should also check that draw_cel and glow draw through the same cairo context, so the translation applies to them. A render of the scene should show the rock group 36 units lower while the clouds and the later layers stay where they were.